The simulator seeds the wrong drive from some device files. When the size table opens with a heading or comment row, the default size code comes out as garbage or zero instead of the first real size. The panel's forward, reverse and stop commands are also always treated as a plain "1", which ignores the command data that the device file declares. Drives whose commands are written as other values or coil patterns therefore don't respond as real hardware would.

In populate, when no size code is passed in, the default is taken from the first row of the [SIZES] section via toInt(sizes.first().value(0), 0). If that row is a heading or comment, the cell is not a number and the code falls back to 0 silently, which is probably not a real size. I'll walk the rows instead and take the first one whose first cell parses as an integer and whose second cell is non-empty. That way a stray numeric-looking comment without a description doesn't count. If nothing qualifies, or the table is empty, sizeCode ends at 0, so the register write further down always gets a non-negative value. A test should cover a size table whose first row is a heading: the default must be the first numeric row, and an empty table must still give 0.

For the control panel, Control already carries forwardValue, reverseValue and stopValue, each defaulting to 1, but populate only fills the addresses. The simulator's command handling is being reworked around those values as coil patterns or holding-register values, so I need to pass panel.fwdData, revData and stpData through toInt with a fallback of 1. That keeps files without data behaving as they do now. Tests should check that a device file with, say, a stop data of 2 ends up with that value in the unit's control, and that missing data yields 1.